The file choosers open in the program's own folder, which is often read-only when the program is installed. Users also have no easy way to reach the bundled example scenarios. Choosers should start among the user's documents, and the examples should be easy to find whether the program runs from its build folder or from an installed location.

Today the header only tells callers where the config and the language folders are. It also gives the state folder and the single `stationPortFile`, whose body hardcodes "station-port" under `userStateFolder()`. Nothing says where the example scenarios live. Nothing lets other code name its own file in the state folder. I want the controller to remember things per user, such as the last folder a chooser used. That means it needs a general way to build a state-file path. So I add a `userStateFile(name)` helper, returning empty when there is no state folder, and rebuild `stationPortFile` on top of it. I do this instead of writing a second hardcoded function.

For the examples I add an `examplesFolder` field to `tProgramFiles`. `locateProgramFiles` checks "examples" beside the executable first, then under the share folder. It keeps the first one that is a directory, and leaves the field empty when neither exists. That mirrors the order already used for language folders. The caller must cope with the empty case. `main` then hands the state folder, a documents folder (falling back to home) and the examples folder to the controller. A test should check the search order, the empty result, and that `stationPortFile` still ends in "station-port".